Recording a unit's outcome currently costs its own store transaction and disk commit every time. Number takes already run in groups, but outcomes do not. On a busy line, outcomes and takes arriving together therefore mean several commits. Outcomes should join the same grouped transaction as the takes and be recorded before them, so freed numbers can go out again. Each caller should still get its own answer after the commit. A refused outcome must not spoil the others.

Today StoreThread groups only number takes. askNumber pushes onto wanted_ and queues takeWanted when the vector goes from empty to one. takeWanted swaps the vector out, splits it into runs of the same job, and calls takeSeveral for each run. Outcomes go through the generic ask, which runs record in its own transaction. So a finished unit and the next take cost two commits. I'll add askOutcome with its own pending vector beside numbersWanted_. One settleLater fires when the combined count reaches one, and settleWanted gathers the distinct jobs and calls the store's settle with that job's outcomes and takers. Outcomes go first so that numbers returned as free are lowest for the takes in the same group. I'm replacing the consecutive-run split with a per-job pass because the two lists interleave.

Edge cases: an outcome for a number not in flight is refused on its own, while the others are recorded and the takes still proceed. Each answer still goes back only to a live receiver, queued. ProductionLine::postOutcome needs to switch to askOutcome. The test should post outcomes for 101, 999 and 102 and check the answers are recorded, refused with the not-in-flight message, then recorded. It should also check that 101 and 102 are handed out first.